The settings file sichern.txt is always placed next to the application and is written there on exit. That fails when the application folder is not writable. The settings should instead live in a proper per-user configuration location. Saving them must also work when that configuration folder does not exist yet.

Right now main builds the settings path as appDir plus "/sichern.txt". frmSichern::Form_QueryUnload builds an ExitServices positionally from m_services, passing boxes, clock, fileSystem, itself as progress, queryVolume and settingsFile. save then opens a SettingsWriter on that path. To move the file, main resolves a location from the application directory and the user's config home. That location gives the file path and a policy for a missing directory. The policy has to reach SettingsWriter, so WindowServices and ExitServices each gain a settingsDirectory field. Both default to Fail, which keeps the old behaviour for callers that don't set it.

In the form I am switching the ExitServices initialiser to designated fields. A positional list would just fill members in order. With walkThreads sitting between settingsFile and the new member, that is easy to get wrong. walkThreads stays at its default. A test should show that the directory policy from m_services actually arrives in the exit sequence. It should also show that Fail still reports a settings failure when the folder is missing, without costing the copies.